Two tolerance tests, the flavor convolution one and the accurate-math one, each carry their own copy of the same whole-chain harness. Each copy seeds the random sources, applies a case, prepares the processor, feeds it a quarter second of two detuned sines block by block, and collects the output. They also share the same decibel conversion and the same table of rate, block and float/double shapes. The copies can drift apart silently, and then the two tests no longer measure against the same chain. The tests should run one common harness and one common shape table, each supplying only the switch it flips.

Today each test file defines its own `runChain`. Each one calls `std::srand(1)`, builds a `Kavo_Plugin_Template`, calls `seedRandomSources(1)` and `applyCase`, then flips one thing. For the convolution test that is `flavorConvolution->setPath(path)`; for the preamp test it is `preamp->setExactMath(exact)`. After that each sets rate and buffer size, calls `prepareToPlay`, and loops for `rate * 0.25` samples. The loop writes 220 Hz on the left channel and 222.2 Hz on the right, both scaled by `level`, and pushes both channels into a vector of doubles. Both files also define `decibels` and a local `Shape` array with the same four entries: 44100/64, 48000/512 and 96000/512 in double, and 48000/512 in float.

Apart from the one setter, the two copies are identical, so the duplication has no cause other than history. The danger is that someone adjusts the input signal or the order of preparation in one copy and not the other. After that, the two −140 dB claims would rest on different chains.

I'll put the run in a shared support header, `support/Chain_Output.h`, as a `chainOutput<Sample>` template. It takes the case, rate, block and level plus a callable that receives the processor. Each test's `runChain` then shrinks to a single call with a lambda capturing `path` or `exact`. I prefer a callback over a flag or an enum of switches. The harness shouldn't need to know about convolution paths or exact math, and the next tolerance test can supply its own tweak. The hook has to run where the setter runs today: after `applyCase` and before `setRateAndBufferSizeDetails`/`prepareToPlay`. Anything that depends on the path or the math mode is probably fixed at prepare time. The same header will also hold `decibels` and a `toleranceShapes` table with those four shapes. It probably includes `Chain_Cases.h`, so both tests switch their include to the new header and still get `chainCases`, `Chain_Case` and `applyCase`.

Some details must survive the move exactly. The `srand` seeding comes before the processor is constructed. The loop steps by `block` up to `total`, so the output can run past `total` by less than a block, and the reserve of `2 * (total + block)` should stay. Output remains channel-major within each block. Samples are cast to `Sample` on input and back to double on output, so the float shape keeps its float rounding.

No new test is needed. The measure is that both existing tests print the same dB figures and pass the same −140 dB bound as they do now. Only the source of the harness changes, not what it computes.